In debug mode, F11 is meant to open the current script at the current line in the editor the user configured through a command template such as `"C:\tools\my editor.exe" -n%line %file`. When the scripts folder or the script's full path contains a space, the editor receives the path broken into several arguments. It then opens the wrong file or none at all. The file path should always reach the editor as one argument, and a quoted editor path with blanks should keep working. Projects kept under folders with spaces should not lose this developer shortcut.

`SeqSystem::OpenEditorAtScript` builds the full path from the scripts folder and the script name. It takes the source line, raised to at least 1 and increased by one after an error stop. With no template it calls `GxOpenInTextEditor`. Otherwise it passes the template through `GxExpandTextEditorCommand` and hands the resulting single string to `GxExecuteCommandLine`. The order is the problem: `%file` is substituted into the text first, and the command line is split into program and arguments only afterwards, probably on blanks and quotes. A path like ".../my scripts/main.txt" therefore turns into two arguments.

One option is to wrap the substituted path in quotes during expansion. That ties the expansion to the splitter's quoting rules and breaks again if a path contains a quote character. I prefer to split the template the user wrote into program and arguments first, using the quoting the user chose, and then replace `%file` and `%line` inside each argument. The substituted values can then never change where arguments begin or end. A token such as `-n%line` still expands within itself to `-n1`. I'll put this in a new helper that `OpenEditorAtScript` calls in place of the expand-then-execute pair, with a short comment on why it splits first. The empty-template path through `GxOpenInTextEditor` stays as it is. Whether `GxExpandTextEditorCommand` still has other callers needs a look.

The test should reproduce the real failure using blanks in both places. It installs a stub editor program named "my editor" so the program path needs quoting in the template. It sets the scripts folder to "my scripts/", builds and loads a one-label package, and starts at MAIN. After turning debug mode on, it sends F11 (0x7A) through `OnKeyDown` and expects 0. It then waits for started processes. It expects exactly one run, whose program is the stub's path and whose arguments are exactly "-n1" and the full path of "my scripts/main.txt" under the current directory. That pins down the line number, the placement of the `-n` prefix, and the path staying whole.